Two overlay setters, `setScaledData` and `setOverlayBufferScaledData`, resize an incoming RGB image to the model's grid. Each has its own copy of the same nearest-neighbour loop. That loop adds a float step on every row and column, so the chosen source pixel can drift. Nothing keeps the two copies identical. I want one shared pixel-mapping rule that both setters use, so they always sample the same source pixels. A model with zero width or height should be left alone.

Today both setters compute `ystep = float(h) / height` and `xstep = float(w) / width`. They then add those steps into `ypos` and `xpos` as they loop, truncate to int, and clamp the result to `h - 1` and `w - 1`. Repeated float addition builds up rounding error. On larger grids, a sample can probably land one pixel away from where a direct `x * w / width` computation would put it. Because the logic is written out twice, any fix has to be made twice and kept in step by hand. The bounds check looks only at the source size. The model's own `width` and `height` take part in the division without any check.

I'll move the mapping into a small header-only helper, `forEachNearestPixel`. It takes the destination size and source size and calls back with `(x, y, source index)`. Being header-only and taking a lambda, it should inline well, so the per-pixel cost stays close to the current loop. This is better than factoring out just the step calculation, because the whole walk would still be duplicated. `setScaledData` keeps its `channelMap` lookups and the `UNMAPPED_CHANNEL` / `channelsPerNode` checks inside the callback. `setOverlayBufferScaledData` keeps its 3-byte `memcpy`. Both return early when any dimension is below 1, so the helper can assume positive sizes. Tests should cover several cases:
- Same-size input copies pixel for pixel.
- Upscaling and downscaling pick the expected source pixels.
- The last row and column never read past the source.
- A zero-sized model or source is a no-op.
- Both setters produce matching results for the same input.